In the DB list view, a member whose stored picture can't be decoded looks exactly like a member with no picture: it just gets its table's icon. The same happens for a very large picture that the reader refuses to decode whole. Such members should get a real thumbnail when the picture is only large. When the bytes are bad, the icon should show a visible "cannot be shown" marker, and the row's tooltip should say why.

Right now makeThumbnail queries the picture field and goes through the rows. For each non-null value it calls KavLoadPictureFromBytes into a full QImage and scales that image with KavMakeThumbnail. If the load fails, the value is silently skipped. If no row gives an image, the member falls back to m_model->SmallImageOf. Decoding at full size is probably what defeats oversized JPEGs. Swallowing the failure is what hides a corrupt picture from the user.

I'll use a helper that decodes the bytes at the thumbnail's size and raises EKavError with the reason. It returns a null image for empty bytes, so "no picture" and "bad picture" stay distinct. In makeThumbnail I catch EKavError per row, store e.message() in a new PictureError field on the member, log a warning, and stop scanning. The existing EKavAbort rethrow stays as it is. PictureError is cleared at the start so that a refresh re-evaluates it. When it is set, I return a marked version of the small image, built by painting the grid's unshown-picture marker over the icon.

The model's ToolTipRole for column 0 appends the reason, while DisplayRole stays the caption alone. Tests should pin down several things. An oversized picture still gets a thumbnail of the expected size. Corrupt bytes throw. The marked image contains both the icon and the marker. The tooltip text includes the reason.